The budget result carries its chosen settings as loose copies of five TBannerSettings fields: colours, per-frame colours, dither, lossy and palette refinement. Tests, the budget search, MakeBanner and the benchmark each copy them back and forth by hand. The result should instead carry the full settings the banner was made with, so callers can reuse them directly to compose the same banner again and no field gets missed or drifts.

Right now TBannerBudgetResult has its own Colors, FrameColors, Dither, Lossy and PaletteRefinement. TBudgetSearch::Attempt fills them one by one from the attempted settings. MakeBanner's no-budget path copies the caller's settings into them. The tests rebuild a TBannerSettings from the caller's settings and overwrite those five fields before calling ComposeBanner or MeanLikeness. So the search, MakeBanner and the tests each repeat the same five assignments. A new setting would silently be left out of the result, and a test that recomposes from it would then use the caller's value rather than the chosen one. I'll replace the five fields with a single TBannerSettings Settings holding everything the banner was made with. This beats adding a helper that builds settings from the result, because the result then carries MaxBytes and every other field too, not a partial picture. Attempt assigns s wholesale, MakeBanner assigns settings. Describe reads Settings.Colors, Settings.FrameColors and the rest, and should keep its text unchanged. The benchmark counter reads result.Settings.Colors.

The tests should pin two things. ComposeBanner with r.Settings reproduces r.Bytes exactly. MeanLikeness with chosen.Settings reproduces the measured Quality. In the roomy case, Settings.Colors stays 256 and Describe still reads "256 colours per frame".